Toggling PAGES in the connection window only flips which record holds the service names. The PSN list and PSN page 00 describe the same list, yet names edited on one side do not carry over to the other, and the scroll settings are not carried either. Unsaved edits that the new side cannot hold, such as a name beyond its count, disappear without a word. Switching PAGES should carry the shown names and scroll settings across. Before the switch, it should say what stays behind and which values are brought within range. Those edits should come back on switching back.

Today psnPagesCheckToggled just calls TheConfigData->SetPsnPageEnable with the box state. Nothing is copied between ThePsnData and ThePsnPageData, so after a switch the service-name window shows whatever the other record last held. An edit such as "PAGEEDIT" on page 00 name 02 is gone from view as soon as PAGES is unchecked. A scroll setting like "to PSN 4" can also point past the list's last name, and nothing checks it or tells the user.

I want one entry point beside ReloadListSizes: SwitchPsnPages(pages, naming). It works out, before anything changes, which unsaved names the target cannot hold. Then it has ThePsnPageData carry the names and scroll settings into the record that takes over. It judges that record's size-dependent values with RefitsFor, as is done after any size change, and hands both to the callback. This reuses the DroppedEdits shape, extended with a brought field, so the connection window can phrase the message with RS232CForm::NamedChangesText in the setup window's words. I prefer this over handling it inside the form: the same refit logic also serves ReloadListSizes, and the switch should speak the same way. The entry table therefore gets a brought hook, and ReloadListSizes reports a record that only has values to bring in, even when no items were dropped.

Edge cases need care. A name beyond the target's count must stay in the source record, not be erased, so it reappears on switching back. A switch to the state already in use does nothing, and the callback is not called when there is nothing to name. The test also needs CoderSizedRecords exposed, so it can set up page mode with 5 names from the coder while the list keeps its 3.

The test should pin these points. Unchecking PAGES disables pages and carries PAGEEDIT into ThePsnData at index 2. The scroll target drops from 4 to 2. Exactly one message is produced, naming page 00 name 04 as staying behind and the scroll target as brought to 2. Rechecking restores PAGEEDIT and "BEYOND  " on page 00 and says nothing.